Printed reports carry no document control. A page shows neither the date of the calculation nor its page number, so loose sheets cannot be dated or put back in order. The footer currently prints an address where the program's name and version would be more useful. Reports should print the run's date as dd.mm.yyyy and "Strona X z Y" on every page. When a run has no date, nothing should appear in its place.

Today the PDF frame builds its title from nazwaprogramu plus the version, formatted inline through liczba_na_tekst and kropka_dziesietna. Nothing in the engine carries a date. The engine reads no clock, and I want to keep it that way so that the same inputs always give the same run. The date therefore becomes an optional year_month_day on WejscieObliczen, passed in by the caller through utworz_wejscie and both oblicz overloads. It defaults to nullopt, so existing callers keep compiling.

I put the text helpers in the shared report-content file so every report format prints the same strings. Those are the date, the "Data obliczeń:" line, the program name with its version, and the page-number line. The PDF frame then calls these helpers instead of formatting its own. I format the date by hand with two-digit day and month and a plain year. An empty optional or a date that fails ok(), such as 31 February, gives an empty string, and the label line is empty too. Tests should cover zero-padding like 05.03.2024, a nullopt and an invalid date both giving empty output, "Strona 2 z 5", and the version string matching the old title exactly.